The value fields in the parameter dialogs reject many ordinary ways people type numbers: a decimal comma ("1,5"), a blank before the prefix ("1 k"), a Cyrillic prefix ("1к"), or the field's own unit ("4.7 кОм"). Anything that doesn't fit should be refused with the usual "Введите число, пожалуйста." and never partly read. Each field should accept only its own unit, and on the source page that means volts, hertz, degrees and seconds. The label text dialog should also refuse characters the schematic file cannot store, name them, select the first one, and keep the text until the user fixes it.

Right now `value_field::Read` passes the first 30 characters of an edit to `model::ParseValue` and nothing else. That parser is built for the program's own output: 12 digits, a Latin prefix letter and no blank. It does not know which field it is reading. So "1,5", "1 k", "1кОм" and "4.7 кОм" either fail or, probably in some cases, get read only in part with the rest silently dropped. Either outcome is bad. The user gets a warning for perfectly reasonable input, or a stored value that differs from what they typed.

I want the reading to go through `model::ParseUserValue`, which takes the field's unit. `Read` and `ReadKept` gain a `unit` parameter that defaults to empty, so callers that have no unit keep compiling. In `CValuePropPage`, both `Validate` and `Apply` pass `row.unit`. I keep `ReadKept`'s shortcut as it is: an untouched field still gives back its stored value, so opening a dialog and pressing OK changes no byte. I prefer passing the unit per field over one global list of accepted suffixes, because "1 Ф" must fail in an "Ом" field even though "Ф" is a unit elsewhere. Only the field knows its own unit. The source page also needs a look. Amplitude, frequency, phase and end moment each have to pass their own unit ("В", "Гц", "град", "с"), which is a change in that page's code.

The edge cases the tests should pin down are about leftovers and look-alikes. "1.5.2", "1,5,2" and "5," must fail rather than stop at the first good number. "1 к Ом", with a blank between prefix and unit, fails. "2.2 K" fails, and so does "2 ms", because a Latin s is not the seconds unit. "30 градусов" fails because only the exact unit counts. "1 м" is milli and "1М" is mega, so letter case matters. Surrounding blanks, as in " 2,2 Ом ", are fine. Negative phase ("-30 град") must work. When a field is refused, the warning appears, the sheet stays open with focus on that edit and its whole text selected, and no stored value changes. When a field is accepted, the other rows keep their values.

The text dialog has a related problem on the storage side. The file keeps text in cp1251, so characters like Ω, α, ½, an emoji, or an em space are lost when the file is written. `CTextDlg` should check the text on OK using the helper that lists the characters with no code, `Without1251Code`. That helper names each such character once, in order of first appearance. If the list is not empty, the dialog shows "Эти символы нельзя сохранить в файле схемы: " followed by the names joined with blanks. Invisible characters such as U+2003 are named by their code so the user can tell what they are. The dialog then selects the first offending character in the edit and leaves both the typed text and `Text()` unchanged. Characters that do have a code, such as the euro, the dash and the numero sign, must pass.

The tests should cover four things. The first is a table of typed strings against either the stored value or a refusal for `CValuePropPage`. The second is a per-field table for the source page, checking that a refused edit leaves all four stored values unchanged. The third is a table of strings for the text dialog, checking the message, the selection and that the dialog stays visible. The fourth is an end-to-end case through `model::TextLabel::EditParameters`. There the first OK is refused while the modal stays open, a corrected text is accepted, and the label ends up holding the fixed text.